A GetCounter SimpleSQL statement can run for as long as it likes against the company database. An expensive or runaway query ties up the shell's connection with no end. SimpleSQL statements should be stopped after a short, fixed time, and the connection should stay usable afterwards.

Right now TCounterService::SimpleSql builds the query and its values, then calls data_->Db().Query inside a try block that catches EDbError and writes an alert log. Nothing bounds how long that statement runs, so a recursive CTE or a huge join from a counter definition keeps going. The database interface now has SetTimeLimit, and it stops a statement with an EDbError of kind Interrupted. So I set a two-second limit just before the query. The existing catch already turns that error into the "GetCounter SimpleSQL failed" alert, with no new error path.

The limit applies to every statement on the connection from then on, and zero means none. That means I have to clear it on every exit: normal return and a throw alike. A ScopeExit guard that sets it back to zero handles both, which is why I use it rather than a plain reset after Query. Other users of the same Db() then keep running without a limit. A test should check that an endless SimpleSQL fails quickly and that a later ordinary query still runs without a limit.